The live-view features keep their on/off switches through free functions that reach a global settings store. The stack feature does this for its depth-map and keep-frames switches. The still-format TIFF choice, the focus meter and sharpest-still switches, and the scale bar do the same. So does the current measuring unit. Because of this, none of these features can be built or tested against a store of our choosing, and their dependence on settings is hidden. Each feature should read and remember its switches through a settings store it is handed explicitly.

Today StackFeature's constructor sets the checked state of the depth-map and keep-frames actions from the free ReadOwnSwitch. Its toggled handlers are capture-less lambdas that call the free WriteOwnSwitch with kDepthMapKey or kKeepFramesKey. Those free functions probably stand on a process-wide store. So every StackFeature shares hidden state, and a test can't swap in a fresh store without touching that global. The same pattern appears in the still-format choice, the focus features and LiveTools' scale bar. Some places also read the unit through a free Settings() call.

I'll pass a SettingsStore reference into the constructor, just before dialogParent, and keep it as a member settings_. It sits after sink_ in the header so the member order matches the initializer list. The read and write then go through settings_.ReadOwnSwitch and settings_.WriteOwnSwitch. The toggled lambdas now have to capture this. That is fine because the connection is owned by the StackFeature as context object, so it is dropped when the object goes. I'd rather inject the store than have each feature look up a singleton accessor, because only injection actually makes the dependency visible and swappable. The header needs only a forward declaration. Every place that constructs StackFeature must be updated to pass the store, and that still needs a look. The sibling features get the same treatment, so one store flows from the owner into all of them.

A test should build StackFeature against its own store with kDepthMapKey preset. It should check that the action starts checked. It should then toggle keep-frames and check that the value lands in that store and nowhere else.